Every load is currently treated the same way, so the calculation cannot tell permanent loads from temporary ones. That also means it cannot arrange temporary loads span by span to find the worst case. Each load needs to be marked permanent or temporary. The beam template's area load should come in as permanent, so template beams keep their all-loaded results.

The loads grid today runs through column 8 after the number column: span, type, value, reliability factor, duration factor, offset, length, and a trailing column that the trapezoid end value probably occupies. A permanent/temporary flag needs its own column in that grid. I am putting it just before the end value, which shifts the end value to column 9. The cell shows "пост." or "врем.", and the project file stores it as "Постоянная=1" or "Постоянная=0" after "Длина". New loads from the editor default to temporary. The template dialog's area load of 200 kg/m2 × 0,6 m, or 120 kg/m, is the dead load of the floor, so it should be permanent.

In this template test I am extending the loop bound from 8 to 9 so it reads the new cell. The expected row keeps "0", "1", "120", "1,3", "1", " ", " " and gains a trailing "пост.". Other places still need a look: the file reader, older files that lack the key, and any code that indexes the end-value column by number.